Moving, placing or mirroring a level entry far enough can push its x or y past the largest number. The rewritten row then holds no number there, and the entry can no longer be read or edited. Such edits should fail and leave the row as it was.

Today `placed` rewrites x and y through `coordinateText` with whatever doubles it gets, and `MirrorEntry` does the same with the result of `MirroredPoint`. A value like 1.7E+308 moved by 1e308, or -1.7E+308 mirrored across a centre at 1e308, overflows to infinity. Whatever text an infinity turns into does not read back as a number, so the entry ends up broken. I'll check at the point where the new values are known. Every x/y edit probably funnels through `placed`, so the check belongs there; mirroring writes its own rewrite, so it needs the same check. Both return a new `BeyondRange` problem. Checking the input ranges instead would be fiddly and would refuse edits that fit.

The header enum needs `BeyondRange` and its documentation. `MapBounds::Centre` should halve each bound before adding, so that a centre of huge bounds is not itself infinite. The window has to count these failures and tell the user how many entries stayed. Tests should pin down the overflowing move and mirror cases, and the property check should expect `BeyondRange` exactly when the rounded result is not finite.